Measuring and drawing report text is slower than it needs to be. Every text run rebuilds a font key string before it even checks whether it is using the same font as the run before, and most texts share one font. The repeated-font case should cost almost nothing, and results must stay the same.

Right now TTextMeasurer::EntryFor calls font.Key() on every call and compares the string to m_lastKey. The last-entry cache is there to skip the hash lookup, but it still pays for the formatting that builds the key. That formatting goes through a chain of QString::arg calls, which is costly for something run once per text. My fix is to remember the last TReportFont itself and compare it with operator==. The key gets built only on a miss. I also rebuild Key() by plain concatenation, so misses are cheaper too. This depends on TReportFont's operator== covering the same fields the key encodes: family, size, bold, italic and underline. I still need to confirm that. A cheaper key alone would help less, because a hit should not allocate at all.

The same pattern belongs in TReportRenderer::FontFor. It gets a cached m_lastFont and a pointer into m_fonts. The pointer stays valid because nothing is inserted between the time it is stored and the next hit. The cache is set right after an insert, and any later insert also resets it. In EntryFor, m_last points into a shared_ptr, so its address is stable anyway. A test should pin down that alternating fonts, and fonts that differ only in one flag or in size, each get the correct entry and QFont. It should also check that the new Key() keeps strings distinct for different fonts.